The offline renderer can only apply a parameter setting before the render starts, so nothing can reproduce a host that automates a parameter partway through the audio. That means a mid-render change, and the block boundary it forces, cannot be rendered or tested. I want a repeatable command-line option that takes a sample position plus ID=VALUE. From that output sample on, the setting applies, and the block is split there just as a host's automation event at that sample would split it.

Today RenderOptions::parse knows --set but nothing timed. It checks ID=VALUE with splitPair and adds it to settings, and render applies all of those up front. It then hands each whole block to processBlock, with one samplePosition for the block. To match what the CLAP host does with an event at a given sample, I'll parse a new --set-at SAMPLE:ID=VALUE. The sample goes through parseNumber. I reject it if there's no colon, if it's negative, if it isn't an integer, or if it's above 9.0e15, so the conversion to int64 stays exact. The ID=VALUE part uses the same splitPair. Entries go into a timedSettings vector in the order given, and the help text needs a matching entry.

In render, I'll split each block wherever a timed setting's sample falls inside it. A setting that lands exactly on a piece's start gets applied right before that piece. Each piece is processed as a view into the block's buffer with its own samplePosition. Settings whose sample lies beyond the output never fire. That's acceptable, but worth checking with a test. Tests should also cover a split in the middle of a block, a setting at sample 0, two settings at the same sample applied in order, and each of the malformed forms being refused with its message.